An image view that shows a loaded picture keeps the full-size decoded image in memory for as long as it lives. The shared image cache already holds that same picture under its address. In a table with many cells, each one showing a large downloaded picture drawn small, this doubles memory use for no gain. Once the view has the picture scaled to the size it is drawn at, it should stop holding its own full-size copy. It should still return the full picture when asked and still draw correctly at a larger size. If the cache no longer has the picture, the view should keep showing the scaled one rather than going blank.

Today ImageView::setImage(const QImage&) stores the decoded picture in m_source and scales it to the drawn size on a worker thread into m_scaled. It never lets go of m_source. Everything that describes the picture reads it from m_source: sizeHint, pictureKey, and paintEvent's pixel size, ratio and cache key for matching m_scaled. image() also builds m_image from it lazily. So the full-size image can only be dropped if those facts are remembered separately.

The plan is to add a setImage overload that takes the cache key (the URL), and to record m_hasSource, m_sourcePixels, m_sourceRatio and m_sourceId when a picture is set. Everything that used to test or read m_source switches to these fields. showPixmap clears m_hasSource and the key. I also want a fullSource() helper that returns m_source when it is still held. Otherwise it reads the picture back from ImageLoader::shared().cache(). If the stored image's size does not match m_sourcePixels, the key now holds some other picture, and the helper returns null. That is a cheap check, not a full identity check, but it catches the obvious replacement.

Dropping happens in reduceSource(). It runs only when there is a key, m_scaled matches m_sourceId, and the cache can actually give the picture back, either from memory or as an existing file at its disk path. It also drops the lazily made m_image pixmap, since that is another full-size copy. I call it when the worker's scaled result arrives and after a synchronous rescale in paintEvent. An alternative would be to never hold the image and always go through the cache. That would make the first paint depend on cache I/O and would break views set without a key, so a view with no key keeps its copy exactly as before. Another subtle point: when setImage takes the no-scale path, m_scaleSerial must still be bumped, so that a stale worker result from an earlier picture cannot land.

Several edge cases need care in paintEvent. If the size changes and the source is gone, I rescale from fullSource(). If the cache has lost it, I leave m_scaled alone and draw it only when its key still matches. When drawn at or above full size, I re-adopt the read-back image into m_source, because it will be needed on every paint. If that also fails, I stretch the scaled pixmap. image() returns m_image when present, builds it from m_source when held, and otherwise converts fullSource() without caching it, since keeping it would undo the saving. It falls back to m_scaled when the cache cannot supply the picture. The worker callback now compares against m_sourceId, because m_source may be empty.

Callers need to change too. setImageWithURL passes url.toString(QUrl::FullyEncoded) as the key. That this matches the key the loader stores under probably still needs a look. MobileData's scaled-to-width load passes its url; since that image is stored scaled, I should confirm the cache key really refers to that scaled image. TableViewCell::layoutSubviews calls image().isNull(), which would now read from disk, so a cheap hasImage() is needed there. pictureKey moves to m_sourceId.

A test should store a large picture in the cache, set it with and without the key, and let the workers finish. The grab should equal a reference view. Then it should vary the cache state: still in memory, disk only after clearMemory, removed, and replaced by a differently sized image. image() must equal the original when read back, or when no key was given. Otherwise it must be the scaled picture.